Looking up a name in a reference list still runs a general Unicode case-insensitive comparison for each candidate in the hashed path, even though only ASCII names get there. Pages repeat code names thousands of times, so this lookup is hot. The match results must stay the same, but the lookup should cost less.

In ReferenceList::indexOf the fast path hashes the name with asciiHash and walks the open-addressed m_slots table. For each occupied slot it checks that the entry and the name have the same size, then calls QStringView::compare with Qt::CaseInsensitive. Only ASCII entries are given slots, and the name reaches this loop only after it hashes as ASCII. So the full Unicode case fold in that comparison does work that cannot change the answer. When nothing matches, the fallback below still handles a name of other letters that equals an ASCII one ignoring case, and I leave that path alone.

I plan a small helper, equalAscii, that walks both views in step. Characters that are already equal are skipped, A–Z are lowered by adding 32, and any remaining difference returns false. The helper relies on the size check that comes before it, so its comment has to state that both names are ASCII and the same length. A test should confirm that mixed-case ASCII names still find their entries and that letters outside A–Z, such as '@' against '`', do not match.